Building and splitting action keys goes by two names today: "identity" in the helpers and a Frame method, "action key" in the header and its comments. The naming should agree on "action key" everywhere, so that readers and callers find one term for one concept.

In this header, `action_identity` joins the first whitespace-separated word of the widget text, an underscore, and the decimal id. `extract_identity` splits a function name such as "ClickButton_3" into an `Identity` holding the id and the widget. Frame has a matching `identity()` method, and the tests use the same naming. I'm renaming them to `action_key`, `parse_action_key` and `ActionKeyParts`. I'm choosing "parts" for the struct because it holds the pieces of a key, not the key itself. I also plan to define `Frame::action_key()` alongside these functions, so it calls the free function with `name(data)` and the two cannot drift apart. Since that member shadows the free function, the call inside it needs `wire::` qualification.

Behaviour stays the same. The doc comments stay as they are, and so does the error text that quotes the function name. The test fixtures get renamed to match, and the existing cases still cover blank and non-ASCII widget text, leading zeros, trailing "_" pieces, and the range 0 to 255. Callers elsewhere, probably the Python server class, still need a look and an update to the new names.